The cycle run's leak check measures bytes in use across every heap in the process. That mixes the plug-in's allocations with the browser host's own and with allocator noise, so the reported growth says little about whether the plug-in leaks. The run should instead report how many heap blocks the plug-in itself still holds after many create/destroy cycles.

Right now RunCycles samples HeapBytesInUse at the tenth cycle and again at the end, and reports the difference as "heapGrowth". HeapBytesInUse locks each process heap in turn and walks every busy entry. That count takes in everything the host, the C runtime and the session's own maps and vectors allocate. Byte totals also move with block rounding, so the figure is noisy and says nothing about who owns the memory.

I plan to count only the blocks the plug-in module allocates. After loading, I register the library's HMODULE through a new CountAllocationsOf, which needs PluginLibrary to expose Module(). RunCycles then reads LiveAllocations as a signed long long, because the count can drop. I drop HeapBytesInUse and its declaration, and rename the output key to "heapBlocksGrowth" so no consumer reads the new unit as bytes. When counting can't be set up, I print a warning and let the cycles run anyway. How the growth field behaves in that case, probably zero, still needs checking. A test should run with a module that leaks one block per cycle and see the growth match the number of cycles past warm-up.